The spectrum window's chart legend is cluttered. The RotD100 curve is labelled "RotD100 of X and Y", and the scaled curve reads like "RotD100 of X and Y scaled x 1.23", so legend entries get long and crowd the plot. Legend labels should be short: "RotD100", and the scaled curve as the name, " x ", then the factor. The factor description below the chart should still say which two directions the RotD100 came from.

Separately, when the factor is meant to be rounded up, the nine-digit figure shown is sometimes rounded down instead. It can then sit just below the computed factor.

Right now `curve_name` is used for every chart series label and also inside the factor description. For "rotd100" it builds "RotD100 of A and B" whenever `names_` has two entries. That long form is what clutters the legend, and it gets longer on the scaled series, which appends the words " scaled x " / " scalat x " and the factor. The two uses want different things. The legend wants a short tag. The factor text wants the full provenance.

So I make `curve_name` return plain "RotD100" and move the "of A and B" wording to the one place that needs it. That is the factor text in `refresh()`. There I build the curve description from `curve_name(report_.factor_curve)` and append " of "/" din ", the first name, " and "/" si ", and the second name, but only when the factor curve is rotd100 and `names_.size() >= 2`. The guard is the same one the old `curve_name` used, so the fallback with fewer names stays bare "RotD100". I considered adding a flag to `curve_name` for long versus short form. A flag would just push the same branch into every caller, so keeping the extra wording local to the factor text is simpler. The scaled series label becomes the curve name, " x ", and the factor, which drops the translated word altogether. I update the comment on `curve_name` to match what it now returns.

The rounding problem is in `shown_factor`. `unit` is chosen so that `steps = factor / unit` lands in roughly [1e8, 1e9). The check for "already at nine digits" uses a tolerance of `1e-9 * steps`, which works out to between about 0.1 and 1 whole step. Any value within that distance of an integer is sent to `std::round` even when `round_up` is set. It can round down by up to nearly half a step, so the displayed factor falls below the true one. The intent is only to absorb division noise, so an absolute tolerance of 1e-5 steps does that without swallowing genuine fractions. Real floating-point error in `factor / unit` at this magnitude is far below 1e-5, so exact nine-digit factors still stay put.

Edge cases: a value like 123456789.1 steps with `round_up` must now ceil to 123456790, not round to 123456789. A value that is integral up to tiny error must stay unchanged. When `round_up` is false, behaviour should be the same under either tolerance, since both branches round. For labels, if only one name exists, the factor text should say just "RotD100".

Tests should check `shown_factor` on a factor with a fraction of a step just above 0.1 with `round_up`, expecting the next digit up. They should also check a factor exactly at nine digits, expecting it unchanged. For the dialog, the legend entries should read "RotD100" and "RotD100 x f", and the factor text should still name both directions in both languages. Other callers of `curve_name`, if any, probably need a look for whether they relied on the long form.